Two test files each hold their own copy of the same slow "drip" HTTP responder and their own 64 KiB body-size constant. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared drip behaviour that both feed-window and enclosure-download tests use.

Right now the feed window test answers "/drip/" targets by hand. It builds a kBodySize body of 'v', sends a status line with Content-Length, then sends 1 KiB chunks with a 5 ms pause between them. Once 2048 bytes have gone out, it waits in 20 ms steps until release is set, and it returns early if a pause or send fails. The enclosure test has the same loop and the same local constant. I'm moving the loop into a shared helper in lp::test, with the constant next to it. Each caller passes its own header prefix: the feed window passes "HTTP/1.1 200 OK\r\nConnection: close\r\n", and the enclosure test passes its head string, which also carries Content-Type. The helper appends Content-Length and the blank line.

After that, the local kBodySize goes away here. The enclosure test's other uses, the body, the broken response and the file-size check, switch to lp::test::kBodySize. Behaviour has to stay the same: the stall at 2048 bytes until release, the early exit when the connection drops, and the full body length. The existing download and feed tests should keep passing without edits and are enough to pin that down.